When the encrypted connection to the database fails, the operator gets only the generic sentence for the failure's cause. The message should say what the settings asked for and what went wrong with the certificate, so the operator can fix the right setting.

Today failure_words builds its sentence from the failure's cause by looking it up in the kWords table. FailureContext carries the user, database, driver, reply limit and lock time-out, but nothing about encryption. A failed encryption therefore gets a table sentence that cannot tell "you asked to verify the certificate" apart from "the server forced it". The fix is to add the settings' db::EncryptionChoice to FailureContext, fill it in failure_context from settings.connection.encryption, and have failure_words hand any failure of kind EncryptionFailed to encryption_failure_sentence in encryption_words.h. I prefer that over new kWords rows because these sentences depend on the certificate seen and on the choice, which one fixed string per cause with placeholders cannot carry.

The header comment should point readers to encryption_words.h. The coverage test changes so that every cause up to CertificateForAnotherName has a table sentence exactly when its kind is not EncryptionFailed. The encryption sentences are checked end to end, not in this test.